Pressing Return in a text field that opens an alert closes that alert at once. The key press submits the field and the alert appears, but the key's release then lands on the alert's button and clicks it, so the user never gets to read the message. A Return release should only ever click the button that took the press. Alerts should also act as proper dialogs for screen readers: named by their title, holding the keyboard focus even when the page underneath focuses a field as it loads, and with no button text read twice. Every control on the verification and code-creation entry pages should carry an accessible name.

Today the button key filter checks the window's active focus item. If that item is an enabled button, it turns Return into a Space event of the same type, so the button is pressed on the key press and clicked on the release. Auto-repeats are swallowed. When the press goes to a text field, the filter does nothing and the field handles Return itself. On the login page that means a login attempt, and the "no account" alert opens and takes the focus. The release then arrives with the alert's first button focused, the filter sees a button, and it sends a Space release. That clicks the button and dismisses the alert the user has not yet seen.

The fix is for the filter to remember which button its last Return press went to. It should hold that in a guarded pointer, so a button destroyed in between reads as null. A release goes through only when it matches that button. Any other release is swallowed and leaves the alert's button alone. Clicking on the press instead would have been simpler, but it would break the press-then-click behaviour buttons already rely on. Telling the cases apart by whether the field accepted the press looks fragile. Auto-repeat keeps returning early, so holding Return does not re-arm or clear the remembered button.

The focus expectations go beyond the filter. The alert has to keep the keyboard when VenderViewController focuses its field while loading. The call screen has to hand focus to its return button once connected. Where each of these focus grabs happens probably still needs a look in the page and alert code. The same goes for whether an alert currently has the Dialog role with its title as name, and whether button labels show up as separate static-text children under push buttons.

For accessibility coverage I want a test that walks real pages rather than only the login screen. It pushes CreateMCodeController, PhoneVenderViewController and a VenderViewController onto the navigation. The last one needs a PhoneSetModel attached, or it probably has nothing to build from. For each page the test waits until a screenBody whose parent carries the page's name is in the tree, lets it settle, and then runs the existing expectNamed check. A second test asserts that no static text sits directly under a push button. It then shows an alert built with AlertView::make, waits for the focused push button to be named "Delete", and climbs to the nearest Dialog ancestor, whose name must be the title.

In the page tests I pin down three things. After landing on VenderViewController the focus must be on the first alert button. The call screen must take the keyboard once the call connects. A Return pressed in the password field must leave the resulting alert open with its button still focused after the release.